A running send or receive cannot be stopped cleanly from the caller. Today, interrupting it simply kills the flow. Interrupting should go through the normal cancel path: the peer is informed and .partial files are kept. The call then reports failure, so a user who presses Ctrl-C gets an orderly stop.

Today doSend and doReceive take only the options plus a path or a pairing code. Nothing lets a caller ask them to stop partway through. A caller that wants to stop on a signal has no way to reach the transfer's cancel handling, which tells the peer and leaves .partial files in place. I will thread a const Ctx& from base/context.h into both functions. A context object is already the project's cancellation carrier, so this is better than a global flag or a callback parameter. When it is cancelled, the flow takes its existing cancel path and returns false.

Every caller of these two functions has to change, probably the command dispatch and any tests. The header comment should also note the JSON Lines and quiet output modes. Tests should cancel the context mid-transfer and then check three things: the result is false, the peer sees a cancel, and the .partial file stays. Cancelling before the transfer starts also needs to return false cleanly.